The identity-cache test proves the once-a-second rebuild by sleeping just over a second of real time. That makes the suite slow, and the test can fail on a loaded machine. Tests need a way to step the rebuild's clock forward themselves, so they can check both edges of the one-second window quickly and the same way on every run.

Today nowMicroseconds always reads std::chrono::steady_clock, and the timed rebuild compares against gLastTimedRebuild in that clock's units. A test therefore has no choice but to really wait, as IdentityCacheRules does with a 1050 ms sleep. I'll add a plain function-pointer hook, gClock, that nowMicroseconds consults first, and a SetClockForTesting setter that takes nullptr to restore the steady clock. A std::function or an injected clock object would also work, but a bare pointer to a captureless lambda over a static variable is all the test needs, and it keeps the production path to a single null check. When the clock is swapped, the stored last-rebuild time belongs to the old clock, so the setter resets gLastTimedRebuild to 0.

FakeMachine's TearDown has to reset the clock so that later tests get real time again. The test should pin down both sides of the boundary. Starting from a fixed now, moving it forward 999999 µs must not trigger a rebuild, and moving it 2 µs further must. This file's fake clock is not all that is in scope. The eject test's timed waits change too, each ending on a timer of twice the idle time.